Single-use codes for a survey campaign can only be printed today as a plain page of lines for someone to cut up. There is also no way for whoever prints to learn whether the page actually reached the printer or file. Respondents need proper cards, each carrying the campaign's address and a QR code, so they can reach the collection server without typing anything. The collection window also needs to know when the cards really printed. Only then should it keep the campaign with those codes. A cancelled or failed print must not leave the campaign in that state.

The printing class runs every report through `ejecutar`. It asks for the print dialog with `PedirImpresion`, shows a busy cursor, and calls `informandoErrores` around a step that writes either the text form to a file or the pages to the chosen surface. All of this returns void. If the user cancels the dialog, or an `ErrorArchivo` or a page-size error is caught and shown in the message box, the caller cannot tell that from success. That never mattered while every report was fire-and-forget. The collection window now wants to print cards before the campaign starts, and keep the campaign with its codes only once they are printed. So I need a result.

I'll make `informandoErrores` return true when the step finishes and false after showing a caught error. `ejecutar` will return false when the dialog is cancelled, and otherwise the combination of "no error" and "actually produced output". That second flag matters because of an existing early return inside the step. When printing to file with no `texto` function, the step returns without writing anything, and that should not count as printed. I set `hecho` only at the end of the step, so that path and a thrown exception both leave it false. The other report commands keep calling `ejecutar` and simply ignore the bool, so their behaviour stays the same.

On top of that, `ImprimirTarjetas` takes the company name, the URL, the `ModulosQR` and the codes. It passes no preparation step, uses `TextoTarjetas` for the file form, and uses `DibujarTarjetas` with the printer for pages. Both come from the new cards report header, which this file now includes. The header declaration and the collection window's `imprimirTarjetas` callback, which returns bool, have to match. Whoever wires `RecogerEnRed` probably needs a look too, since the old `imprimir` callback and `paginaCodigos` go away.

Tests should pin down a few cases. A cancelled dialog returns false. A file error returns false and shows the message. Printing to file for a report without text returns false. A normal file or printer run returns true. The card text for a given URL and code set should also be fixed.